The test helpers that read pixels back from a surface lock it for writing, the same way the write helper does. The surface is about to start tracking which of its pixels changed since it was last shown, so that presenting a frame converts only what changed. Any lock that is not marked read-only will count as a change to the locked area. Checking a pixel in a test would then mark pixels as changed and spoil any test of the partial redraw. The read helpers should leave the surface marked as unchanged.

Today the lock guard takes a surface and an optional rectangle, and it always locks with DDLOCK_WAIT alone. ReadPixels locks the whole surface, ReadPixel locks a single pixel, and WritePixel locks a single pixel. All three make the same request. In the surface, Unlock is about to call Changed on LockedRect unless the lock was taken with DDLOCK_READONLY. Once that is in place, every read helper would add its rectangle to the unshown rows. A whole-surface ReadPixels would mark everything as unshown, so the next show would convert the full surface. A test of "only the changed cells are converted" could then never pass honestly.

I'll add a flags parameter to the guard and OR it with DDLOCK_WAIT. The two readers pass DDLOCK_READONLY and the writer passes 0. I could instead add a bool such as "readOnly", but passing the real lock flag keeps the guard close to the API it wraps. Making callers choose each time also stops a new helper from picking a default without thinking about it. The comment on the constructor should say why reading declares itself.

Tests built on this should pin down a few things. After ReadPixel or ReadPixels, presenting the same surface the same way writes nothing new to the window. After WritePixel, only that pixel's row span is converted again. It is also worth checking that a read-only lock still unlocks cleanly with the same rectangle, since the destructor passes Rect back to Unlock. Whether other helpers lock surfaces this way needs a look.